When the JACK server itself is held, for example stopped by a signal the way a hung server looks, the editor takes it for a fault in its own client. It logs that its client has not run, fails every send with "no server", throws the client away and opens a new one with its ports registered again. But nothing was wrong with our client: the whole graph simply stood still. In that case the editor should keep its client, accept sends and let them wait, and say clearly that the graph has stalled rather than that a server or client stopped. Once the server runs again, the same client should carry on.

Today the backend watches whether its client is still being run. If it stands still longer than MidiJackClient::kStalledMs, the backend logs "has not run the editor's client held for N ms", sends return kMidiNoServer, and once the server answers again it works through a new client ("the editor's client is held again"). The test aClientTheServerStopsRunningIsOpenedAgain pins exactly that by sending SIGSTOP to the server. The trouble is that a stopped server halts every client, not ours alone, so replacing our client fixes nothing. It costs the client's identity, re-registers the ports and drops messages the user meant to send.

The backend needs to tell the two situations apart and report which one it is in. A richer state than serverRunning does that: Running, ServerStopped, ClientStopped (our client really is skipped and gets replaced, with no endpoints meanwhile) and GraphStalled (the endpoints stay and sends wait). I would rather not add another boolean beside serverRunning, because the UI has to show different words for each case. Keeping the default linkState derived from serverRunning leaves other backends as they are. How the JACK backend decides between a stalled graph and a skipped client still needs working out. Probably it checks whether other clients, or the server's own cycle, advance while ours does not.

Other code follows from this. MidiPortManager should keep the state instead of serverStopped and force all lists to republish only on changes that do not involve GraphStalled. Republishing the same lists on a stall would reopen ports for no reason. It should also signal the change so that MidiAP can show "Graph stalled" on an open port and the right text on an empty list. Sends made during a stall must be accepted and not refused. The real ClientStopped path also needs its own test, one that skips only our slot table's process callback and watches the states reported.

The rewritten test, aHeldServerKeepsOurClient, should check these things. linkState reaches GraphStalled within kStalledMs times ten. Ten sends made meanwhile all return kMidiOk, and serverRunning stays true. After SIGCONT, linkState returns to Running within 30 seconds. The stall message and the runs-again message each appear exactly once, and "opens a new client" never appears. clientName is unchanged, ownPortNames is still "own out", and a send afterwards succeeds. The Continue guard stays so that a failing check never leaves the server stopped.